When the analyser reads a sine recorded through a loop whose two ends run on separate clocks, it gets the wrong drift. The difference between the clocks is never measured against the sine the harness actually played. The analyser uses a frequency measured from the recording instead, and that measurement already contains the drift. Above 1 kHz it can also settle on the wrong whole number of hertz. The session record already states the sine's frequency. The analyser should take it from there, report the clock difference in ppm in both the JSON and the table, and keep the existing warning when --frequency disagrees with the record.

At present the session record supplies the rate and the options. The sine's frequency that the operator gave does not seem to reach the analysis. With a 2997 Hz sine and a recording clock 300 ppm fast, the recorded tone comes out near 2996.1 Hz. A frequency estimated from that recording takes in the drift, so the drift measured against it comes out near zero. The estimate could also be rounded to 2996. The dependable reference is the record's answers.frequencyHz. I will read it when it is a number greater than 0 and below 1e7. Otherwise I leave it unset, because older or hand-made records may lack it and the pulse and staircase signals do not give a sine frequency.

The result then needs somewhere to go. I add an optional drift in ppm to ChannelResult and fill it only when the phase is followed long enough to tell. The JSON writes it as driftPpm only when it is present. The table prints "clock +300.0 ppm" after the SNR, but only when the magnitude is at least 0.05. A digital loop shares one clock, so a near-zero drift there is noise and should not be shown. An explicit --frequency still wins over the record, with the same warning text as for other options that disagree.

The test builds an analog loop with a 2997 Hz sine, 300 ppm, 96000 rows and 60 dB SNR. The record carries frequencyHz 2997 and signal "sine". The test expects exit code 0, no stderr output, a driftPpm within 1 of 300, and "clock +300.0 ppm" in the table. A second run passes --frequency 2996 and checks the exact warning that names the record's path. Other tests still need a look: analog-loop cases with a range of ppm values, with and without a real slip, should confirm that drift is not mistaken for slips and that a true slip is still found.